The decoupled peak detector gives slightly different envelopes depending on how it is driven. processSample takes one sample per step. processBlocks and processTogether take two samples per step and round differently, so the outputs differ by a few units in the last place. How a signal is split into calls also changes the result. Tests therefore have to compare against a tolerance derived from the time constant, and that hides real regressions in the vector kernels. I want every path, and every split of the signal across calls, to produce exactly the same doubles as processSample.

Today processSample runs the single-step recurrence: p = max(x, releaseKeep·peak), then e = attackKeep·e + attackCoef·p. The block kernels run the two-sample form. It forms the pair max(x[n+1], releaseKeep·x[n]) off the chain, joins it with releaseKeep²·p[n-1], and builds e[n+1] from attackKeep²·e[n-1] plus attackCoef·attackKeep·p[n] + attackCoef·p[n+1]. A block's odd last sample falls back to processSample's single step. The pairing therefore depends on where blocks start, so the same signal in different call lengths gives different bits. The mismatch is harmless numerically but makes exact testing impossible.

I can't make the vector kernels single-step without giving up the reason they exist. The point of pairing is that only one multiply and one max or add lie between consecutive states. So I go the other way and make processSample do the pairing too. Each channel gets a small state object holding peak and envelope, the state from before the current step, the step's first input, and a flag saying whether it is mid-step. On the first sample it saves the before-state and the input. It then computes p[n] and e[n] as the single step does, because a caller needs an output every sample. On the second sample it computes p[n+1] and e[n+1] from the saved values with the squared factors, exactly as the kernels do. Pairing is then counted from each channel's last reset, not from block boundaries. A call of odd length simply leaves the channel mid-step, and the next call, block or sample, picks it up.

The precomputed factors move into a Steps struct so that processSample and the kernels multiply by identical doubles. That means attackCoef, attackKeep, releaseKeep and the three products attackCoef·attackKeep, attackKeep² and releaseKeep². These are computed once in updateCoefficients. Max must be written the same way everywhere: held > x ? held : x. That matches std::max(x, held) even for NaN, and it compiles to a single max instruction in the kernels. Using it in step() as well keeps the NaN behaviour identical. A NaN at the second sample of a step wins. A NaN in the held peak loses. A NaN at the first sample poisons e[n] and every later envelope in both orders. Once std::max is gone from the header, the algorithm include can go too.

The unattached case stays a passthrough: with either coefficient zero, processSample returns x and touches no state. reset has to clear the whole channel state, including midStep, so the pairing restarts. I'll reset every slot up to maxChannels rather than just numChannels. The class comment and the processBlocks/processTogether comments must now promise the same doubles, not agreement within rounding.

In the implementation file, the Lanes struct should point at each lane's ChannelState and Steps rather than copying peak, envelope and the coefficients. runLanes should only advance an even number of frames, from step start to step start. The block entry points then need to finish a pending half step with step() first, run the kernel over the even middle, and feed a trailing odd sample through step(), leaving it mid-step. I still need to check those entry points for that handling.

The test should drop the tolerance helper and demand bit-for-bit equality, NaN matching NaN, against a processSample reference. It should cover several detector counts and channel counts, including lane counts that fill the vector kernels and ones that don't, with an unattached detector mixed in. It also needs NaNs at both positions of a step, a stretch of silence, and odd-length calls that leave steps half done, including switching between processSample and a block form mid-step.